Row separators inside grouped settings cards, and the line under each alert rule row, are each drawn by their own private code. Their colours and weights can drift apart. I want one shared divider so all row separators in settings look the same and can be restyled in one place.

Today this card class keeps a private Hairline widget. Its height is fixed at 1, and its paintEvent fills its rect with DS::border() through QPainter. The add method puts a Hairline between rows once the layout already holds at least one. AlertRuleRow does the same job differently: it fills a strip at the bottom with Color::withOpacity(DS::border(), 0.4). That means two definitions of "row divider" exist side by side. I'm moving the look into a shared design component, RowDivider. It works as a widget for layouts and also offers a static paint for rows that draw their own bottom edge.

In this file, add builds a RowDivider instead, and the nested class goes away. So do the QPainter include, which only Hairline used, and the Color include in AlertRuleRow. AlertRuleRow can keep its 0.4 fade by setting the painter's opacity before calling RowDivider::paint. It should still look like it does now, assuming the shared paint fills with DS::border(). A test should confirm two things: a card with n rows holds n−1 dividers, and the first row adds none.